Publishing with "changed files only" currently decides what to resend from the editor's own idea of what changed, not from what the destination actually holds. A folder or FTP site can therefore end up stale, for example when a file there was altered or replaced. Publishing should compare against what each destination really holds. A local folder publish should also always end with a clear word saying files were written, nothing needed writing, or why not.

Today the publish dialog sets up the job for a local folder or FTP profile but never tells it which place it is going to. The writer therefore has only the page's NeedsHtmlPublish flag and the rename bookkeeping to go by. After a local publish, the dialog shows a message only when there are errors, notes or old page files to report. A clean run with nothing to say ends silently, so the user cannot tell whether anything was written. The job now gets a Place string, which is empty for an export and keeps no record. With it, PublishSite can read what that place held, and writePage can skip a file whose digest matches and record the digest of each file it sends. I set Place with FolderPlace(path) before PublishSite in publishLocal. For FTP, I set FtpPlace(profile) after SetProfile, so it comes from the same profile the state window uses.

For the closing message, I always append PublicationSummary(job, "into " + path with native separators) and show the message unconditionally. Tests should cover three things. A stale file in the folder gets rewritten even when the page did not change, so the renamed-page test now overwrites sitemap.xml with stale text instead of deleting it. A second publish with nothing changed leaves the files alone. The summary appears even with no errors.